RecalculateAfterDataChange takes three loose positional arguments after kind: a first changed number, a first deleted number, and a vector of deletion flags. Call sites like (list, 1, 5, 5, deleted) or (list, kind, 1, 0, {}) are hard to read and easy to get in the wrong order. I want the call to name what each value means. The common "only changed or added from here, nothing deleted" case should also be short and clear.

Today RecalculateAfterDataChange(list, kind, firstChanged, firstDeleted, deleted) takes two ints of the same type next to each other, so a swap compiles silently. Some callers pass the "no deletion" form, with 0 and {} for the last two, which says nothing about intent. OkPeriods passes its deleted vector into the call by const reference. I'm grouping the three values into one struct, TDataChange, with defaults firstChanged = 1, firstDeleted = 0 and an empty deleted. Keeping the field order the same lets callers use designated initializers, so the deletion calls name their fields. A static From(firstChanged) covers the add/edit-only path used when appending a value and in RecomputeLimitsForState. OkPeriods can then move deleted in.

The body only needs to read change.firstChanged, change.firstDeleted and change.deleted. Its logic stays the same: the auto-recalc minimum with b, and ShiftAfterDeletions when auto is off. I need to update the header comment, every caller and the ChartLimits tests, and the tests should keep their current expected starts and texts.